The first-ten-minutes walkthrough test assumes the main window is still open after the preferences close. It is not: an unpinned window closes whenever the keyboard focus leaves it. The test should expect that closing and reopen the window through the tray, as a user would, before the pinned-window section.

In FirstTenMinutes, ANewUsersFirstStepsAllShowWhereTheyWereMade, the preferences are opened, a task is restored, a picture is taken, and preferences->close() is called. The test then goes straight on to view().togglePin(). Opening the preferences took the keyboard from the unpinned main window, and that window closes whenever focus leaves it. So by the time the pinned section starts, the main window is probably already hidden, and the steps after it act on a window the user could not see.

I don't want to change the closing behaviour. It is right for an unpinned window. Instead the test should state the behaviour. First wait until mainWindow() is not visible. Then call delegate->toggleWindow(), which is what the tray item's click does, and require visibility again with ASSERT, so later steps never run against a hidden window. Using waitUntil for both checks covers the case where the hide or show happens asynchronously. The delegate tests elsewhere are being tightened in the same direction, so that tray clicks follow the window's real open state.